The demonstration row for onMsgConfigureDeviceListCommand claims "a device list configured for a client is stored", but it expects nothing and pins no behaviour down. The devices are configured on the client itself, so the configuration records no SAN volume for them. The row should state that and check it: the reply arrives and the volume does not appear.

Today the row sends a configure-devices request for client 101 with one device named "E:". It then reads "san-volumes 101" with an empty list of expected fragments. The row passes whatever the handler does, and its title suggests the list ends up stored as volumes, which is not what happens. The row is also marked outsideWorld, and that stays as it is. As I understand it, configuring a device list on a client is local to that client. Nothing lands among the SAN volumes, so the honest claim is a negative one.

I will retitle the row so it says the configuration records no SAN volume. I will add a short comment explaining that the devices live on the client. The expectations become "reply 11604", which shows the request was actually answered, and "!E:", which shows the device name is absent from the san-volumes output. That pair matters. A bare negative check would pass even if the request were rejected or never reached the handler, so the positive reply check has to sit beside it. I still need to confirm that 11604 is the reply this handler sends and that the "!" prefix means absence in this row harness.